When a state colour set gives an editor a fixed background, such as a yellow focus colour, the text colour can still follow the application palette. Under a dark palette this puts white text on yellow, which is unreadable. Each state's background and text should come from one scheme, so that editor text stays readable under both light and dark palettes.

Today ApplyStatePalette resolves Color and FontColor independently through ColorToQColor against the system palette. It sets Base, and Button when ButtonFace is true, from the ground colour. It sets Text, and ButtonText, from the font colour. When FontColor is a system colour it follows the palette, while a literal Color stays fixed. So a dark palette pairs its light text with a colour set's fixed light ground. The text has to be chosen with knowledge of the ground it sits on.

I keep the resolved ground in a named variable. When it is invalid, the ground the user actually sees is the palette's existing Base. I pass that shown colour, together with whether the ground comes from the palette (no ground given, or IsSystemColor(Color)), to TextColorOn. I still need to check that helper's behaviour: it probably keeps palette text on a palette ground and picks contrasting text on a fixed one. I would rather not just swap to a constant dark text, since a fixed dark ground would then break. A test should grab the demo window under light and dark palettes and check the contrast of text in each editor state.